When an export fails because its output cannot be written, the error tells the user only which songs failed. It does not say which folder was involved or why, for example that the folder became read-only, vanished or filled up. The message should name the output folder and give the cause, so the user can fix the problem and try again.

Today `reportConverterFailures` in `OutputExportSessionBase` sends both of its errors with empty arguments. Unreadable songs go under `unreadableKey`, and all other failures go under `otherKey`. For file export the `otherKey` is `kErrorCannotOpenOutputFileKey`, and that message could use the folder path and a cause, but it has no way to receive them. I want to add an optional third parameter that supplies arguments for the `otherKey` message only. The unreadable message keeps `{}` because it is about input, not output.

I am making it a `std::function` that returns a `juce::StringArray`, not a ready-made array. Working out the cause means probing the folder, and a lazy callback only does that work when `others` is non-empty. The probe then happens after the failure, which is when it reflects the folder's real state. An empty function default keeps existing callers unchanged. The header needs `<functional>`. A test should make the folder read-only or remove it after the checks pass, then confirm the message names the folder and the matching cause.